When a call from our side into the encoder is refused (for example a rejected empty-buffer call), the codec goes to error and stops at once. Frames the component already took and would still encode are lost, so the recorded file is shorter than it needs to be. After such a failure, the reader should still receive the frames the component keeps handing back, for as long as it keeps delivering them at a steady pace.

Today, on entering ERROR, waitForOutput returns whatever is already in mFilledBuffers, or fails if that is empty. read refuses outright unless the state is EXECUTING or RECONFIGURING. signalBufferReturned only re-queues an output buffer while EXECUTING. So nothing the component still holds is waited for. The test matrix reflects this by allowing zero kept frames after a refused empty in the own-driver build; I want a single minimum of 3 for both builds. componentStalled already has an inline scan for input buffers owned by the component, and I will pull that into componentHoldsInput so the new wait can reuse it.

I also need a count of frames the component still owes: mFramesInFlight. It goes up when a source buffer is submitted, goes down when a non-codec-specific buffer is delivered, and is reset along with the stream state. waitForHeldOutput blocks on mBufferFilled while nothing is filled, the component is not unresponsive, and input is held or frames are in flight. It gives up once kHeldOutputWaitNs, 250 ms, has passed since the last progress. Timing it from the last progress rather than from a fixed deadline keeps the drain going for as long as the component keeps giving, while a silent component ends it quickly.

For buffers to flow, a returned output buffer must be refilled in ERROR while draining. read in ERROR should go straight to waiting and taking a filled buffer. A refill that fails after the error must not log a second time. Tests should check that at least 3 frames are kept after a refused empty, and that reading ends with an error once the output runs dry.